The whole-game regression test only drives products, distribution, web pages and campaigns. It never buys offices, hires, trains, sends anyone on a course or fires staff. A change to salaries, office capacity, training or course completion could therefore alter a long game without the golden transcript noticing. Please extend the scripted fixed-seed game to run through the staff side: offices, hiring of several roles, training, a course that unlocks a new product kind (then build and sell that product), and firing. Pin the staff counts, salaries and offices in the recorded figures.

The `Game` fixture in this regression test starts with 100000 cash and sets `softtDiscValue` and `freinerValue` to 110000. Each `day()` runs `tick` and notes the verdict window. `make` always builds category 0, type 0, an office database program. The scripted loop runs to day 400. It makes Ledgerly, lists it as shareware, signs up for the web and builds pages, runs a campaign, makes Tallyho on day 100 and sells it as adware. At the end it writes the statement and figures. Nothing in the script touches staff, so the whole staff area has no end-to-end coverage here.

Staff actions spend money on offices and salaries, and a starved game would probably drift into a different path or stop being a useful script. So I raise the starting cash to 250000 and set the two value fields to 260000, keeping the same 10000 gap they had before. The transcript changes wholesale anyway once staff enter the game, so moving the starting point costs nothing extra.

Course completion is a daily event, not something the player triggers, so `day()` calls `finishCourse(state, player)` right after `tick`. That way a course taken mid-game completes on its own while the loop runs, as it would in play. `make` gains optional category and type arguments that default to 0, so the two existing calls keep their meaning. A learned product can then be built through the same path rather than a second helper.

I add three small helpers to the fixture. `buyOffices` fills an `OfficeOrder` for the Great and Worst kinds. `hire` wraps `quarnel::hire` and logs `totalSalaries` after each call. `fireSome` builds a `FireOrder` and logs salaries the same way. Its people vector takes one programmer, the marketer and both receptionists, assuming the slots follow the role order the comment implies; I still need to check that ordering against the `FireOrder` definition. Ordering in the script matters. On day 5 the offices are bought before anyone is hired, because each hire names the office kind it fills: two programmers in Great, one marketer and two receptionists in Worst. Training happens on day 60 and the movie-player course (index 6) on day 125. Firing waits until day 300, after most of the work is done. The learned product, Reelz with category 3 and type 5, is made only once Tallyho has sold. That is well after day 125, so the course should have finished by then, and it sells as adware when finished.

Beyond the transcript, I want explicit checks so a failure points somewhere useful. `learnedSold` must be true. `learnedProduct[6]` must be set. `trainingLevel` must be 1 after a single training. After firing there should be one programmer and zero marketers and receptionists. The figures section also gets a staff line with the programmer count, total salaries, and Great and Worst office counts. That way salary and office bookkeeping is pinned in the golden output, together with the salary lines logged after each hire on day 5 and after the firing on day 300.

The new headers for firing, hiring, learning, offices and orders need including. The stored golden transcript has to be regenerated, since the starting cash and every later figure shift. Before accepting the new output I should read it to confirm it looks sane: salaries rising with each hire and falling at the firing, and the course finishing before Reelz is started.